Other windows and the results pane learn that the project was swapped only through the main window, and they pull the form's fields into the project themselves before reading it. The project document itself should announce a replacement, so dependent windows follow it directly.

Today the main form emits TFormMain::ProjectReplaced and the stringing, profile and template-list windows are wired to it in CreateAppWindows. Several windows also call formToProject before reading the project. The results pane reaches the main form through the global Windows() registry to get the file name for printing. I am making ProjectDocument the single source: it raises projectReplaced, fieldsChanged and coefficientsChanged. Each window connects to the document it is handed, rather than CreateAppWindows routing signals from the main form. Keeping the main form's signal as a relay would leave two paths that could drift apart.

This test file then has to follow. The failed-open test spies on replacement while a second open is refused with an error prompt. The spy moves to Main()->Document() and ProjectDocument::projectReplaced, which needs the projectdocument header included. What the test should pin down stays the same: a refused open probably leaves the title, panel name and project untouched, and raises no replacement signal.